The renderer host routes incoming renderer messages to its UI-thread events through three near-identical blocks, one each for process messages, page-script messages and dialog messages. Each block repeats the same post-to-UI, host-still-alive and handler-set checks. The two outgoing send methods also each spell out the same "renderer has ended or is ending" guard. Adding a message kind or changing a guard means editing several copies that can quietly drift apart. I want each message kind's destination event decided in one place and the "still running" send guard written once. Behaviour should stay the same.

Today the `received` lambda in the `RendererHost` constructor checks `message.kind` against three groups. `kProcessMessage` goes to `events.process_message`. `kTitleChanged`, `kConsoleMessage` and `kOpenWindow` go to `events.page_script`. `kScriptDialog`, `kBeforeUnloadHandler` and `kBeforeUnloadAnswer` go to `events.dialog`. Each group posts to `TID_UI` a closure that checks `replies->host_gone` and whether the handler is set, and then calls it. The closures differ only in which member they call and in small details. The process-message one is `mutable` and moves the message. The other two pass a copy. On the send side, `SendProcessMessage` and `SendDialogMessage` each test the kind and then repeat `end_expected || terminated || !Alive()` before `channel_->Send`.

For routing, I'll map the kind to a pointer-to-member of `RendererHost::Events` in a small switch. It returns null for kinds the host does not forward, including `kAnswer`, which the rest of the lambda handles itself. The lambda then needs a single post. It captures that member pointer, checks `host_gone` and that `replies->events.*event` is set, and calls it with the moved message. I prefer this to a lookup table or per-kind virtual dispatch because the three events already sit side by side in `Events`. A switch over kinds stays exhaustive and readable. The approach only works if `process_message`, `page_script` and `dialog` all have the same type, `std::function<void(Message)>`. I need to confirm that in the header before relying on it. Moving into the handler instead of copying is fine because the handlers take `Message` by value, and each closure runs once.

For sending, I'll add one private helper next to `Request` that does the running check and then `Send`. Each public method then becomes its kind test joined to that helper with `&&`. The kind check still runs first, so a wrong kind is rejected without touching channel state, as it is now. Its declaration goes in the class's private section.

Edge cases: a kind whose handler is unset must still be dropped silently. A message that arrives after the host is gone must not reach any handler. A kind outside all three groups must fall through to the code after the routing check, as before. Tests should send one message of each forwarded kind and assert it reaches the right event exactly once and arrives intact. They should also cover an unset handler and a `host_gone` host. For sending, tests should check that wrong kinds are refused, and that both `kDialogAnswer` and `kRunBeforeUnload` are accepted. They should also check that sends fail once `end_expected` or `terminated` is set or `Alive()` is false.